The check of the backend's ready line against the launch can only run inside the full handshake, with pipes and a live process. Malformed or mismatched ready lines, and the exact failure message for each, should be checkable directly from a string and the launch values. That lets the contract be pinned by fast tests without starting a backend.

Today check_ready_line sits in the implementation's anonymous namespace. It takes the whole HandshakeContext and returns a Step tagged with kStageHandshake, so it is tied to the handshake's machinery. I want it declared in this header and returning a plain Result<BackendInstance>. Its input becomes only the values it actually reads: tenant home, tenant id, instance id, instance token and requested port, gathered in a small struct. Passing the full context would force tests to build one. The stage tagging moves back to handshake_steps, which wraps the error text in failure(kStageHandshake, …). Because the declaration names BackendInstance, the header needs records/backend_state.h, and <cstdint> for the std::uint16_t port. The parameter becomes a string_view. Nearby code follows the same idea: the health and request answer parsing and the tenant display reading are split from their I/O.

Tests should pin each branch. An empty line, an oversized line and a missing prefix each give the not-contract message with the summary. A repeated prefix is stripped. Non-JSON gives kNoJson. A missing, non-unsigned or over-65535 port gives kBadPort. An out-of-range pid gives kBadPid. Port 0, or a reported port that differs from a nonzero requested port, gives kPortMismatch. The launch values land in the instance fields.